When data is already taken out (SHARE_STATUS 2), calling GetKyoyuData non-silently while the shared folder is reachable wrongly throws the "unreachable" error if the local folder holds the user's own taken-out work. Taking out again should succeed quietly and keep the local work. Only a truly missing share should raise the error.

In the SHARE_STATUS == 2 branch of GetKyoyuData, the code joins two conditions into one test: it copies data files when sharedThere is true and holdsOwnTakenOutWork(LocalFolder) is false. Any other case goes to the else, which throws kUnreachableText when Silent != 1. So if the share exists but the local folder has our own taken-out work, the else still runs. In non-silent mode the caller is told the share is unreachable even though it is present. Silent mode hides the problem because it only returns -1, and that is probably why the existing test, which passes 1, never caught it.

I am splitting the branch. If the share is missing, the code throws unless silent. If the share is present and there is no own work, it copies. If the share is present and there is own work, it does nothing. Every path that does not throw still returns -1. The test should loop over Silent values 1 and 0. For each, it should check that the call returns -1 without throwing and that the local SHOUGOU value "手元の作業" survives.